When an AngelOne history download fails today, the caller gets an empty bar list, which looks the same as a range that has no candles. An expired session, for example, looks like a download that worked. Failures should be reported as failures. The reason should come from the service's own message and error code where it gives one, such as "Invalid Token (AG8001)", so the user can see why the download failed.

Right now every failure path in the AngelOne history request ends in answerHistory with an empty list. That covers a missing symbol repository, an unknown token, an HTTP error and a reply whose status is false. Apart from m_lastError on the missing-repository path, the only trace is a qWarning, so an expired session cannot be told apart from an empty range. The service puts its reason in the JSON "message" and "errorcode" fields, and a 4xx reply probably carries them in its body too. So I need a helper in the history-parsing code that takes a reply body and a fallback and returns text for the user. It joins message and code as "message (code)", uses whichever one is present when the other is missing, and returns the fallback when the body has neither. The text ends up in a status line and a message box, so I cut the message to 200 characters and the code to 32.

On the broker side, a new failHistoryRequest method builds "AngelOne history error for SYMBOL: reason", logs it, stores it in m_lastError and calls failHistory. The body has to be read before the error branch so the HTTP-error path can still use it, with errorString as the fallback there and "unreadable reply" for a reply that does not parse. Tests should cover each case: an unknown symbol, a bare 500, a 403 that carries a message, an expired session with its error code, an HTML body, and an empty candle array. The empty array must still be answered normally and not reported as a failure.